The saver's settings file handling has several gaps. If a FIFO sits where the data file should be, start-up can hang waiting on it. If a device sits there, it may be treated as a data file, and a later OK may put a file in its place. A link placed at the data file's name after start-up is followed on save, so OK can write over some other file. A merge done from the command line while the dialog is open is silently overwritten by OK. Two savers started at the same moment can both run. Each of these should be handled predictably and reported in one line.

Today `loadDataFile` tries the user's data path, then the current folder, then the system folder, through `readFrom`. When a read throws `StoreFileError`, `readFrom` asks `std::filesystem::is_regular_file` whether something was there, which means a second look at the path. Nothing is kept about what the file was when start-up read it. A later save therefore has nothing to compare against. It cannot tell that a link was put there since, that the file was changed by another process, or that the path holds a FIFO or device rather than a regular file. Opening a FIFO for reading blocks, so start-up itself can stall.

I want the loader to record what it found at each place as it reads, and to keep the record for the file a save will replace. I will pass a `FileSeen` into `loadStoreFile`. `readFrom` will then decide about `unread` from `seen.present && seen.regular` instead of checking the path again. `loadDataFile` will take an optional `saveTarget` and fill it from `currentSeen` when the data came from the current folder, and from `userSeen` otherwise. That also covers the defaults case, where nothing was read. The tool path needs the same record, so `readDataFileForTool` will fill a `FileSeen` from `foundDataFile`, using `lookAtFile` when no file was found or when the one read is not the one a save writes. I prefer one record made at read time over more `status` calls at save time, because only the read-time record says what was there at start-up.

Save then checks the target against that record. A node that is not a regular file is refused with "is not a regular file". A link that is there now but was not at start-up is refused with a message about a "link that was not there". A link that was present at start-up is followed, because a dotfiles folder often links the data file elsewhere. If the regular file's contents changed since it was read, as after a `--merge-bank` run, I keep the current file as the data file's name plus `.bak`, say so in one line, and then save. To keep two writers from racing on the same file, save takes a lock file beside the data file. An existing test that counts folder entries after a failed save must then expect two entries, the data file and its lock.

For two savers, the check whether a saver is already running can pass for both if they start together. The second one should decide by the lock itself, probably through `acquireSaverLock` on `LinuxPlatformServices`, and stop without going full screen.

The edge cases I need to cover are these. A FIFO must be passed over without opening it in a way that blocks. A character device counts the same as a FIFO, but making one needs root. Every message must be a single line ending in a newline. A refused save must leave the link's target and the node untouched, and must not leave a `.bak` behind.

The tests should pin down five things. First, for a FIFO (and a device when running as root), start-up falls through to the system file, and OK fails with one line while the node keeps its type; an `alarm` turns a hang into a failure. Second, a link made after start-up is refused and its target is unchanged, while a link present at start-up is saved through and stays a link. Third, OK after a merge writes the exact backup line and a backup equal to the merged bytes, and an unchanged file saves quietly with no copy. Fourth, with the lock held by one instance, a second whose running-check wrongly returns false still refuses `/s`. Fifth, the existing entry count becomes two.